The full-scan benchmark, and probably the first-poll one too, no longer measures a real scan. Prepared manifests now remember their last detection of the live frame, so after the first iteration every timed `detect_live_auto` call just reuses that result. These timings should again reflect scanning a frame that no manifest has detected yet, as happens after the game window changes. Otherwise the numbers are misleadingly low.

BM_FullScan clears `selected_manifest` outside the timed region before each `detect_live_auto` call, which is meant to force a full scan of the matching manifests. The overlay's state also holds `prepared_manifests`, and each entry carries a `last_shared_detection` that it hands back for the same frame. Because the fake desktop keeps rendering the same frame, every iteration after the first is probably just a cache hit. Clearing the selection is no longer enough to get a scan. Rebuilding the prepared manifests each iteration would fix it, but it would also pull preparation cost into the full-scan case, which is supposed to measure prepared manifests only.

I'll add a small helper on `Overlay` that locks `prepared_manifests` and resets every manifest's `last_shared_detection` to empty, and I'll call it in the paused section next to the selection reset. The first-poll benchmark should get the same reset if its loop keeps the prepared set between iterations, so I need to check it. The header comment should say that both of these measure a frame that nothing has detected yet. The steady poll stays as it is, since reusing the detection is part of what it should time.